Before a monitor run, the link path check treats any symlink whose target is missing as a leftover from an earlier run and reuses it. A user's own broken link to an ordinary file then gets replaced without warning. Only links that name a pty no longer in use should count as leftovers. Any other dangling link should be refused with the same "exists and is not a link left behind by an earlier run" reason as a live link.

The check behind QuestionRefusesALinkPathThatIsNotALink seems to decide staleness only by whether the link's target still exists. So the old "stale link" case, which points at a missing file in the fixture folder, was accepted, and the table had no case for a link that dangles but was never ours. A run's link names its pty, so a leftover is recognised by what it points at, not only by the target being gone. Treating every broken symlink as ours can destroy a link the user made. I plan to require that the target looks like a pty device path, probably under /dev/pts, and that the pty is not currently in use. Anything else counts as foreign.

The tests need to pin down both sides. A link to /dev/pts/987654 is stale and accepted with an empty reason; that pty number is high enough never to be in use. A link to a missing "gone" file in the fixture is refused with the not-a-leftover message. The existing file, folder, live link, nothing and empty-path rows stay as they are. I should also check that a link to a pty that is still in use is not treated as stale.